When the device's reply to a request has a bad checksum, or comes from another sender, the link never reports the request as unanswered. The caller gets no reply at all in the checksum case, or only the foreign packet, and is left waiting. Both cases should end like a silent device does, with a no-answer reply for the request, so the poll cycle moves on and the operator sees the fault.

Today the checksum fault logs "Ошибка: неверная контрольная сумма" and then delivers nothing to the requester. The foreign-sender fault passes the packet on, with `ao` 2, which the device layer ignores, and then stops. In both cases the request is never closed out. A silent device, a power loss or a late reply already produce a no-answer packet. A reply that cannot be decoded, or that is not ours, should count the same way. The link should keep waiting until the time-out, or treat the request as failed, instead of taking the broken or foreign frame as its answer. I keep the foreign packet passed on first, since other listeners may want it, and then add the no-answer reply.

The tests have to change in two places. In TestLinkSim, bad checksum now expects one reply and still the error message. Other sender expects two replies, and the second has `number` 0 and `packetOrigin` 2. The matching TestSimLink rows need the same update: bad checksum now gives the 0x80 no-answer reply, and the second packet is checked when two arrive. The other fault rows stay as they are, so they show that the earlier behaviour holds.